The configuration program has no live monitoring windows today. There is no serial graph, no digital display, no status window and no diagnosis window, so the Measure → Serial, Diagnostics and status functions of the main window do nothing. The application needs to create these windows once at startup, in the program's fixed order, and hand them to the main window. Users can then watch and diagnose a connected stator.

The application object currently builds the COM setup dialogs, the progress window, info, start and load windows, and fills a Windows struct for form1_ through setWindows. The main window is gaining live monitoring and now expects four more window pointers in that struct: Form_MS, Form_AnalogS, Form_Status and Form_diagnose. They will be null unless the application creates them. So I add four unique_ptr members and create TForm_MS, TForm_AnalogS, TForm_Status and TForm_diagnose. I place three of them between the existing creations rather than all at the end, because the header says each window reads its own settings as it is created, in a fixed order. Their accessors go in the header next to the existing ones.

Destruction order needs care. The new setWindows binds the monitoring windows to live state and gives them handlers, so form1_ holds bindings into them. The new members are declared after the others, so they are destroyed first. Where form1_ sits in that sequence is not something I have confirmed, so I won't rely on member order. In the destructor I reset form1_ right after FormClose, which tears the main window down before the windows it reaches into. That is simpler than reordering declarations and makes the dependency explicit.

A test should construct and destroy the application and check that nothing dangles. It should also check that every Windows pointer form1_ receives is non-null, and that each new accessor returns the window form1_ was given.